Message handling for the library's controls is spread over two places. Some reactions run after the platform's whole window procedure, others sit in one long switch, and each descendant mixes the two. That makes it hard to see what a message does and in what order it runs.

Focus handling is also wrong for containers. When the focus moves between a control and its own inner window, it counts as a change of focus. A hidden control can take the focus. Painting, clicks and keys each ask their own version of "is the control focused".

Message handling should live in one declared place per control, and focus should follow the control as a whole.

Today `TvxControl::WndProc` hands every message to `ProcessWindowMessage`. That runs `TCustomControl::WndProc` and then reacts afterwards. It calls `FocusStateChanged` on `WM_SETFOCUS` and `WM_KILLFOCUS`. It checks for a change of `csParentBackground` on `WM_PAINT`. On the three button-down messages it calls `AfterMouseButtonPress` with the button index 0, 1 or 2. Separately, `Dispatch` is a large switch where each case decides for itself whether the base runs before, after or instead of the library's handling. A descendant that wants to change one message has to know which of the two layers owns it. The scroll bar even seals `WndProc` as final to keep the layering intact.

I want one entry point. `WndProc` goes back to the plain platform call. `Dispatch` becomes a table that names, for each message, the handler and whether the base runs before it, after it or not at all. I read the old switch carefully to keep each ordering:
- `CM_VISIBLECHANGED`, `CM_FONTCHANGED`, `CM_TEXTCHANGED`, `CM_DESIGNHITTEST`, `WM_CANCELMODE` and `WM_NCCALCSIZE` call the base first, so they become Before.
- `CM_COLORCHANGED` and `CM_CURSORCHANGED` notify first, so they become After.
- Everything that decides on its own whether to call the base becomes Instead: the mouse wheel, the context menu, `CN_SYSKEYDOWN`, and paint with its bitmap path.

A separate post-processing hook in `WndProc` would keep two places to look, so I fold the former afterwards-work into the Instead handlers. Each of those calls `TCustomControl::Dispatch` itself and then continues.

That folding needs care, because a handler can destroy the control. Each of these handlers takes a `TvxObjectLinkScope` around the base call. It stops if the object is gone or `IsDestroying()`. This applies to paint before the parent-background check, to the button presses before `AfterMouseButtonPress`, and to focus. `PressPoint` still reads coordinates the same way, and the button index now comes from which handler ran rather than from re-testing the message.

Focus is the real behavioural change. A container with an inner control sees `WM_KILLFOCUS` and `WM_SETFOCUS` when the focus moves inside it. Today that counts as losing and regaining focus. I add a virtual test for "this window is part of me" against the message's `WParam`. On a match the message is answered with 0, and neither the base nor `FocusStateChanged` runs. A hidden control ignores `WM_SETFOCUS` entirely. After a real gain, a second virtual gives a container the moment to pass the focus on. That call happens only if the control is still alive after `FocusStateChanged`. `HasInputFocus` becomes a single question of whether the focus is on or within the control. `HandleMouseDown` asks it both before forcing `::SetFocus` and before deciding to drop the capture. I also drop the two `InDestroyingState` helpers, since `IsDestroying` already answers that.

The `CM_MOUSEENTER` and `CM_MOUSELEAVE` case leaves this class. `NotifyMouseEnter` and `NotifyMouseLeave` become overrides, so the base probably now delivers children's enter and leave itself. I still need to check that it forwards to the parent with the child control as before. Other code also has to move:
- The scroll bar drops its sealed `WndProc` and `ProcessWindowMessage`.
- The scroll bar, the size grip and the custom button get their own tables.
- Every descendant that overrides `ProcessWindowMessage`, `HasInputFocus` or `InDestroyingState` needs to be found and moved.

Tests should pin down several things:
- Focus moving to an owned window fires no `FocusStateChanged` and leaves the result at 0.
- `WM_SETFOCUS` on a hidden control changes nothing.
- Each button-down passes the right index and a point from `PressPoint`.
- A handler that destroys the control stops further work.
- Font change notifies after the base, while color change notifies before it.
- The `WM_PAINT` parent-background switch fires exactly once per change, on both the bitmap and the normal path.